Today the VPN's lifecycle is spread over several independent flags: whether it should be up, whether that wish is only a start-up guess, what the client last said about registration, pending deregistrations, and how long it has been unhealthy. The combinations are hard to reason about. After a restart the registration is guessed again from config.json. When the service keeps failing, the page cannot show why. Status is polled every few seconds even when nobody is looking.

I want one coherent lifecycle, and I want the registration kept across restarts. /status and /activity should show the state, the reason for it, any back-off and the last fatal error. Polling should be fast only while someone is watching or a command runs.

Two more things. A deregistration that management does not confirm should still be able to reset the camera, with a clear note. Moving the camera to another management server without a setup key should be refused, because it would leave the camera offline.

Right now the application decides what the VPN should do from a handful of members. `m_desired_up` says whether the VPN should be up, and `m_desired_up_assumed` marks it as the start-up guess. `client_login` records NeedsLogin/LoginFailed versus other states. `m_deregistrations_pending` counts accepted deregistrations not yet reset. `m_unhealthy_since` feeds `on_health_probe`, which restarts the service once the connection has been down for a full timeout. Separately, `m_service_start_failure` keeps the last start error so it can be retried. The watchdog wakes on a fixed five-second `WATCHDOG_PERIOD`. Each flag is simple, but the decisions depend on how they combine, and that combination lives in no single place.

I want those decisions in one state machine in `vpn_lifecycle.hpp`. It should take the registration and health as inputs and hand back an action. The application only carries that action out, through `carry_out`. One `lifecycle_tick` per watchdog cycle drives it, with a `now` seam for tests. I could keep adding flags and special cases to `on_health_probe`, but the deregistration and management-move cases would multiply the combinations further.

The machine should count in its own seconds, so a test setting can shorten them. `lifecycle_timing` then gathers the periods from the settings and that seam. The machine replaces the desired-up flags, the login enum, the pending counter and the unhealthy timestamp. `on_health_probe` goes away, and `take_status_snapshot` hands the poll result to the lifecycle directly.

The registration gets persisted. I'll keep a JSON record, saved through `saved_document` and the same `save_settings_file` path as the other settings files. `assume_registration_at_start` then prefers the saved registration and falls back to today's guess from config.json. The deregistration cleanup should keep that file. I'm changing `survives_deregistration` to take a list of kept paths, so each file's own writer stays responsible for it.

The last fatal line the service prints needs to outlive restarts, so the page can explain a service that never stays up. The log reader probably runs off the loop, so I'll store the line, its system time and its steady time under a mutex. `log_service_line` therefore loses its `const`. `lifecycle_json` combines the state, reason, wish, back-off and this line for /status and /activity. That JSON also becomes part of the status document's cache key, so the cached document changes when the lifecycle does.

For polling, /status and /activity call `note_watcher`, which records an atomic tick. `poll_period` picks 5 seconds when that tick is within 60 seconds, and 30 otherwise. A running command should also count as watched. `wait_for_watchdog_cycle` reports whether it was woken early, so a wake can trigger an immediate poll.

Uploads need a longer `UPLOAD_TIMEOUT` of five minutes, because the 60-second command timeout is too short on a slow uplink. `enqueue_command_first` puts a job ahead of the queue and is never refused, even when the queue is at its limit of eight. That is probably for lifecycle-driven work that must not wait behind operator commands.

Deregistration ends in `end_deregistration(reset, settings_before)`. It can reset locally when management does not confirm, and then add a note telling the operator to remove the peer in the dashboard. `settings_before` is probably there to restore the settings when no reset happens. `moves_to_other_management` lets `up` refuse a new management address without a key. The client would save the new address, the new server would not know the peer, and the camera would end up offline.

Tests should pin several things down:
- A failed start now logs a retry with its back-off ("tried again in 5 s").
- A failed `status` run counts against the service only when the daemon did not answer.
- `lifecycle_tick` at chosen times drives restarts and back-off.
- The old 300-second watchdog tests give way to tests of the machine.
- The test access helpers need updating for the new tick and snapshot seams.